Today the workspace root check accepts any path inside the root, even a named pipe, a device or a socket. Opening one of those can hang the server. An image such as a VRT can also pull in files from outside the root. Reading and replacing should be limited to regular files. An image should be refused when any file it is read from lies outside the root or is not a regular file.

Right now `Check` refuses absolute paths, "..", empty components, backslashes, control characters, and paths that lead out of the root through links. It also refuses a folder given as a file. It never looks at what kind of file sits at the path, so a FIFO passes and then blocks whoever opens it. It also checks only the path it is given, while GDAL reads a VRT's sources and sidecars that the check never sees. I mean to stat the resolved path for read and write uses when it exists, and refuse anything that is not a regular file, before anything opens it. The header comment should now say this instead of the old note on time-of-check races.

For images I am adding `CheckImage`, which asks GDAL for every file it would read. It refuses "/vsi" names, anything outside the root, and anything present but not regular. It follows nested images, bounded at 64 files seen. The action preparation calls it only for "start". Tests should cover a FIFO, a VRT with an outside source, and a VRT chain.